The per-document CPU time summary at the end of the benchmark builds each benchmark's name by repeated string concatenation in every ratio call, which is cluttered. The same summary is wanted, built from one size suffix formatted once and the same rows printed.

Today the loop over kSizes turns each size into a "/N" suffix with std::to_string. It then concatenates that suffix onto a literal for both sides of each of the four ratio calls: Load against both Pugi loads, Walk, and WalkCopy. The names must match the registered benchmark names exactly, or ratio cannot find the medians. I want the suffix formatted once per size with snprintf and "%lld", with the int64_t cast to long long so the format is portable. A small lambda then prepends each benchmark name. For any 64-bit value the decimal text is the same as std::to_string's, so the names do not change.

The buffer needs room for the slash, a sign, 19 digits and the terminator, which is 22 bytes. I use 24, so even the most negative size fits without truncation. Nothing else needs to change. A check should confirm that the printed ratio lines are identical before and after, for every size.